The C++ sources do not share one consistent layout. Short functions sit on a single line in some places and over several in others. Trailing comments use two spaces before the slashes, and include order is off in at least one tool. Formatting is done by hand, so every edit risks whitespace churn in reviews. I want the whole tree, including the UI window code, the number parsing and the screenshot tool, to match one automated style that the formatter reproduces exactly. Behaviour must not change at all. The point is that future reviews show only real changes.

Right now the window code puts tiny free functions on one line: `px`, `qcolor`, `windowDefaultFont`, `isInput`, `qs`, `setMessageBoxHandler`, `Form::message` and `WindowObject::setPosition`. Longer ones get braces on their own lines. Trailing comments use two spaces before `//`, and the closing `}  // namespace` markers do the same. The `families <<` chains in `fontFor` are written on one line each. None of this follows a rule the formatter can enforce. Whoever touches a line tends to reflow it by taste, and that is the churn I want to end.

The fix is to settle the style in the formatter configuration and run it over every file, not to hand-edit this one file. The other sources share the same habits, so I apply one style to all of them in the same pass. Those are the number-parsing code with `fault`, `signedZero`, `isDigit` and `isBlank`, its header, the fields code, and the screenshot tool's `main`. If I reformatted only the UI file, the tree would stay mixed and the next formatting run would touch everything anyway.

The style I'm settling on makes these choices. Free and out-of-class member functions always get a full body block, while empty bodies inside a class such as `virtual void load(Form&) {}` stay on one line. There is a single space before trailing comments. Template declarations may share a line with the function, as `convertNaming` will. Includes are sorted, so `QAbstractButton` moves ahead of `QApplication`. A long call such as the `setMessageBoxHandler` lambda in the screenshot tool wraps after the open parenthesis. Array initialisers like `kPowersOfTen` pack as many entries per row as the width allows. Aligned trailing comments, such as the ones after `wire` and `load` or after `setMessageBoxHandler` and `MsgBox` in the header, get realigned by the formatter rather than by me. For the `<<` chains of font family names, the formatter puts each string literal on its own line. That is its normal handling of streamed literals, and I accept it rather than fight it with a disable comment. The lists read fine one per line.

The edge cases are all about not changing meaning. Comment and string-literal text must survive untouched, including the non-ASCII family names like "宋体" in `fontFor` and `windowDefaultFont`. The file encoding therefore has to stay UTF-8 with no reflow inside string literals. Reordering includes is only safe if no header relies on another being included first. `QAbstractButton` and `QApplication` are independent Qt headers, so that pair should be fine. I still need to look over any other sorted include blocks the run touches. Nothing in the function bodies changes: `px` still rounds by adding `kTwipsPerPixel / 2`, and `qs` still passes the size as `qsizetype`.

Beyond the sources, the configuration itself has to be committed to the repository so that editors and any CI check pick it up. If the project has a format-check step or a pre-commit hook, it probably needs pointing at the same configuration. That is worth a look.

For verification, no behavioural test should change. The full build and the existing test suite have to pass exactly as before, since the tests answer message boxes through `setMessageBoxHandler` and drive the forms in the same way. The check worth pinning down is idempotence. Running the formatter again over the tree after this pass must produce no changes, and a CI step doing exactly that would keep the style from drifting back.